The invest result screen has no way to open WeChat or QQ by number, while the home page needs the same operation; both should open WeChat for 0 and QQ for 1 and do nothing for other values. Separately, the transparent left-bar button covering the back button on the result screen can take keyboard focus and draw a focus frame over the navigation bar, which it should not.

On the result screen, AchieveViewController already answers its WeChat alert through web::answerWeChatAlert, which opens WeChat when the second button is pressed. What is missing is a general entry point that opens WeChat or QQ by number. Rather than having each controller build URLs itself, I keep the mapping in one shared web::goToApp (0 opens WeChat, 1 opens QQ, anything else is ignored). answerWeChatAlert then calls it, and the static goToApp on both AchieveViewController and VLKMainPageTableViewController simply forwards to it. That way the app URLs live in one place. The header declares the method static, so no instance is required.

The invisible leftButton in viewWillAppear is flat and borderless but can still receive focus, so a focus frame shows over the bar. I pass it to invest::takeNoFocus; that helper is probably already used elsewhere in the project, which is worth confirming. A test should check that values 0, 1 and 2 open exactly the weixin and mqq URLs and nothing for 2.